After the Reed-Solomon decoder applies its corrections, it verifies the result by recomputing every syndrome over the whole corrected block. For long blocks this second full pass roughly doubles the cost of a successful correction, even though only a handful of words changed. I want the post-correction check to cost in proportion to the number of corrections rather than the block length whenever possible. It must still reject miscorrections with the same exception and keep the same results for blocks whose words fall outside the field.

Today `Decoder::correct` computes the syndromes with `syndromesSideBySide`, falling back to `syndromesByPolynomial` when that returns false. It then finds locators and values, XORs each value into `received`, and repeats the same full syndrome computation so it can throw `ReedSolomonException` if anything is nonzero. That last step walks every word again even though only `locators.size()` positions changed.

Syndromes are linear in the received block. The syndromes of the corrected block are therefore the received syndromes XORed with the syndromes of an error vector that holds only the correction values. Each correction contributes value·locator^j to syndrome j, so I can turn each nonzero value into a power term with `termOf(f.log(value), f.log(locator), kFirstRoot, order)`. I then let `powerSums` produce twoS sums and XOR them into `syndromes`. The indexing is reversed, with sum i landing at position twoS‑1‑i, to match the coefficient order the syndrome vector already uses. A zero value contributes nothing and has no logarithm, so I skip it. I want this to reuse the power-sum machinery already in the file rather than building a separate polynomial evaluation.

This only holds if the first pass was done in the field. So I keep the boolean result of the first `syndromesSideBySide` call as `inField`. I also require every correction value to lie in [0, f.size()‑1] so `f.log` is valid and the corrected words remain field elements. If either condition fails, I fall back to the old full recomputation unchanged. The exception message and the returned count stay as they are. Tests should cover several cases: a correctable block still returns the error count; a deliberate miscorrection still throws; a block with out-of-field words still goes through the slow path and gives the same outcome; and a correction whose value is zero is handled.